When the deferred operations list changes while the launcher is reading it, there is no identity for it, and today the operations are carried out with no progress record at all. Such a list should be held back for the next start, with a message, the same as one whose progress can't be recorded.

In runDeferredOperations the progress recorder is created only when loadedList is set and firstPending is below count. When loadedList is empty, which happens for a list that changed while it was read, the code goes ahead and runs the operations with no record. A record can't be tied to such a list, because nothing tells it apart from a list written later. So a stop in the middle of the run leaves no trace, and the next start can't know that it is resuming.

I'll check loadedList first, on its own. If it is empty, I print "Cannot record the progress of the deferred operations in '<progressPath>'. They are left for the next start." and return {false, message}, the same wording used when a record can't be written. The firstPending < count check then stays as it was. An empty list with no identity is held back too, which costs nothing.

The test helper needs a way to drop the identity. The test should pin down four things: the exact output, that a.jar and deferred_operations are still there, and that no progress file is created.